The pseudo-translation walk only proves that texts pass through translation and survive bracketed lengthening. It cannot show whether a shipped language's real texts, such as German, fit their labels and buttons. I want the same window walk to run in a real shipped language, with Qt's own button texts in that language too. Today the pseudo-translation stays the default.

Today this test holds a PseudoTranslator member, and initTestCase installs it directly. The language-change test removes and reinstalls that same object. To run the walk in a real language, the test needs something that picks between the pseudo-translation and a real catalogue. The shared header gains an AuditLanguage that reads VUD_AUDIT_LANGUAGE and loads vud_<code> plus Qt's qtbase catalogue. I hold that object instead, call install() in initTestCase, and use translator() wherever the language-change test swaps the translator out and back in. Keeping that swap on the same translator lets it exercise a real language as well as the pseudo one.

The edge case is auditSeesWhatEscapesAndWhatIsCut. It builds labels whose expected verdicts depend on the brackets: an untranslated "Hola" is meant to be flagged as escaped. In a real language the audit deliberately skips the escape check and the lengthening, so that case cannot hold. I skip it with QSKIP when AuditLanguage::real() is true. The editor's test needs the same member and initTestCase swap. Both suites should still pass unchanged with the variable unset.